The audio ring in the frame exchange is mapped as one large buffer (the tests speak of 60 MiB). Once audio has passed through it, its pages stay resident, so a long job's memory climbs until the whole ring is mapped, even though only about a second of audio is ever buffered. Reset makes this worse: clearing the ring with memset maps every page it clears. The ring's resident memory should follow the audio actually buffered, including across the wrap and after a reset. No audio byte may be lost or corrupted, even when the ring is nearly full.

Today PutAudio copies blocks into audioRing_ at writeOffset_, and TakeAudio and SkipAudio move readOffset_ forward under audioLock_. Nothing gives pages back once the reader has passed them. Reset memsets the first audioWritten_ bytes to zero. That clears the data, but it also maps every page it touches. So resident memory grows with how far the ring has ever been written, not with what is buffered. Over a long job that means the whole ring.

My plan is to hand taken pages back with madvise(MADV_DONTNEED). The kernel discards them, and they read as zero when touched again, which also lets Reset drop its memset. Reset discards audioWritten_ rounded up to whole pages. A madvise call on every take would be wasteful with 4096-byte requests, so I gather released space and hand it back a mebibyte at a time. I track a page-aligned audioReleasedTo_ and advance it toward the read position the reader is about to publish. This runs in a helper, ReleaseTakenAudioLocked, called from TakeAudio and SkipAudio under the lock, before readOffset_ is stored. Only whole pages strictly behind the reader may go, so the partial page the reader is still inside stays.

The dangerous case is a nearly full ring. PutAudio checks for free space under the lock, then copies outside it. A copy in progress can therefore reach right up behind the reader, into the same pages the release would discard, and discarding them mid-copy would zero written audio. So PutAudio records its byte count in audioInFlight_ while it holds the lock, and clears it when it publishes. The release then leaves alone anything those in-flight bytes could touch. When little is free, it simply holds back. The wrap needs care as well: the read offset can sit at exactly kAudioRingBytes, which is why I take it modulo the ring. A release span can also cross the end of the ring and must be split there. Reset zeroes audioInFlight_ and audioReleasedTo_.

I'll add AudioRingResidentBytes() so tests can measure residency, probably with mincore over the ring. Both files need to change: the header gets the new members and declarations, and the source gets the page-size helper and the discard.

The tests stream numbered PCM through the ring and check the sample numbers that come back. One uses AC-3-sized 6144-byte puts against AAC-sized 4096-byte takes, with about 192000 bytes backlogged, over one and a quarter turns of the ring. It expects the highest residency seen to stay under 4 MiB, and the read offset to have wrapped into the first half. A second starts 3 MiB from the ring's end with a backlog within 700000 bytes of full, and checks that every byte survives. A third checks that Reset drops residency to zero and that the next job streams cleanly afterwards.